When a stringArray is indexed or has an item removed at a position outside its bounds, it throws the standard library's std::out_of_range. That exception is meant to signal a caller's fault. The project wants to report that fault with its own exception type, and the containers should not depend on <stdexcept>.

At the moment, stringArray::remove and stringArray::operator[] check that index is at least 0 and less than itemCount. If it is not, each throws std::out_of_range with a string naming the function. That is the only reason this file includes <stdexcept>. The bounds test documents these failures as "a caller's fault, never a message for the user", so the message text carries nothing anyone reads. A project-defined type says that more directly. I will throw indexOutOfRange from both places and drop the <stdexcept> include. I need to confirm that indexOutOfRange is declared somewhere this file already reaches, probably the stringArray header.

The checks themselves stay exactly as they are. Negative indexes, an index equal to itemCount, and any call on an empty array still throw before anything is deleted or shifted, so the array is left unchanged. The test that expects std::out_of_range has to expect indexOutOfRange instead, for remove and operator[] alike. It should cover an empty array, -1, and an index one past the end, and then confirm the contents are intact. I should also look for any callers that catch std::out_of_range or std::exception from these calls.